The channel trees' pop-up menu has no way to clean up or reorder a list. Users have to remove duplicate channels and reorder channels by hand. They want a "Remove duplicates" entry and a "Sort channels" submenu that sorts by name, by frequency or by Service ID. Both should be undoable.

Today the TreeMenuCommand enum ends its editing commands with the bulk settings (SetLnb, SetRotorPosition, SetVolume), followed by Undo and Redo. The menu mirrors that order: the bulk entries, a separator, then Undo and Redo. I am adding RemoveDuplicates plus SortByName, SortByFrequency and SortByServiceId before Undo. The actions are stored in an array indexed by the command value, so the new values have to be real enum members. I am inserting them rather than appending because that matches their position in the menu. The class comment also needs to describe the new layout: the duplicates entry and the sort submenu sit below one separator, and Undo and Redo sit below another.

The menu-building code adds the three sort commands through a nested submenu. Each entry is enabled only when the tree has items. The dispatcher routes each command to the handlers for removing duplicates and sorting. The menu test's texts and states lists have to gain the new entries and the extra separator. The test should pin down that "Remove duplicates" and "Sort channels" follow the bulk state, and that Undo and Redo stay grayed.